The PDF analyst's reading code is hard to follow. The steps that read the file's structure (opening and checking an object, reading the catalog, the page count and the first page, measuring an object, checking whether an object's bytes exist) live as static helpers on a private nested struct. Every one of them takes the analyst as an explicit argument and reaches into its fields through it. Callers have to write the analyst twice. This is a pure cleanup: the steps should read as ordinary private operations of the analyst itself, the helper classes should call them directly, and no observable behaviour should change.

Right now TPDFAnalyst declares a private nested `struct Impl` and makes it a friend. Its static functions do the reading: OpenChecked, ReadCatalog, ReadPageCount, ReadFirstPage, HasBytes, MeasureObject, Analyse, ReadStructure, ResetStructure, ReadLinearized, ReadIntegerValue, ReadReferences, DecryptObjectText and others. Each takes `TPDFAnalyst& analyst` or `const TPDFAnalyst&` and writes `analyst.stream_`, `analyst.rootId_`, `analyst.pagesId_` and so on. Public members such as Clear, Open, OpenStream, GetGeneration and FindMediaBoxText call them as `Impl::HasBytes(*this, id)`. The helper classes PageTreeWalk and ObjectWalker are already friends and call `TPDFAnalyst::Impl::OpenChecked(analyst_, id)` and `TPDFAnalyst::Impl::ReadIntegerValue(analyst_, ...)`. The indirection buys nothing. Impl is private anyway, the friends already see the private state, and the explicit parameter is noise that hides which object is being changed.

My plan is to turn each Impl static into a private member function of TPDFAnalyst with the same body and drop the analyst parameter. Every `analyst.` prefix becomes an implicit `this`. Where a helper object needs the analyst, such as `ObjectWalker walker(analyst, ...)` or `PageTreeWalk(analyst)` or `XrefReader reader(analyst)`, it gets `*this`. HasBytes only reads state, so it becomes a const member. Since the old version took a const reference, const callers keep working. I also want a small IsUsable helper inline in the header, combining HasBytes with not IsFree, for the catalog and page-tree root checks.

I considered keeping Impl and just trimming the call sites, or moving the helpers into an anonymous namespace as free functions. Neither fixes the real issue. The functions need private fields, so free functions would still need friendship or accessors. Plain private members match how Refuse already works and how PageTreeWalk, ObjectWalker and XrefReader are declared friends. The friend declarations for those three stay, because they now call the member functions directly: `analyst_.OpenChecked(id)`, `analyst_.ReadReferences(...)`, `analyst_.ReadIntegerValue(...)`.

Beyond this file, the header has to drop `struct Impl` and its friend line and declare the new private members with short comments. The other source files that define Impl functions need the same mechanical rewrite: the one with Clear, Open, Analyse and ReadLinearized, and the one with GetGeneration, MeasureObject and GetObjectStream. Any call I miss will fail to compile, which makes the sweep self-checking. I still need to grep for every remaining `Impl::` after the edit, including ReadStructure, Reconstruct and whatever sits below the Analyse fallback path.

Behaviour to keep exactly: OpenChecked still throws EPdfError with kBadObjectId when HasBytes fails, or when the first token is not the matching integer. ReadCatalog still only sets catalogVersion_ when it is empty. ReadFirstPage still resets firstPageId_ to -1 before the walk and reads the media box only when a page is found. FindMediaBoxText's parent loop keeps its kMaxTreeDepth bound and visited set. PositionKeeper still wraps `*stream_` in every reader. One thing to watch is name shadowing. A local or parameter named like a member could now bind differently once the `analyst.` prefix is gone. The `id` parameters are fine, but I'll scan each body.

Tests need no new behaviour checks. The existing suite should pass unchanged. What matters is that it still covers a page-tree loop raising kPageTreeLoop, a bad object id raising kBadObjectId, media-box inheritance through /Parent, page count and first-page media box, linearized detection, and GetObjectStream on encrypted files. Those exercise every converted path. A compile across all translation units is the main guard against a stray `Impl::` reference.